Extracting text or tables from a many-page document reloads every font on every page, even when the pages share the same font objects. That repeated work is wasted and slows whole-document runs. Each distinct font should be loaded once per document walk, while single-page calls keep working unchanged.

Right now page_spans calls load_page_fonts fresh for each page, and that calls load_font for every font dictionary in the page's resources. Pages that inherit or reference the same font dictionary pay for loading it again, and any ToUnicode fallback parsing of the source is repeated with it. The callers that walk the whole page list, extract_text, mine_text and extract_tables, therefore repeat this work page after page. My plan is to let page_spans accept an optional cache pointer defaulting to null and pass it straight through to load_page_fonts. Single-page callers and tests then keep compiling, and each whole-document loop owns one cache for its walk. The cache lives in the caller rather than as a global, so its lifetime matches one document walk.

The cache is keyed by the font dictionary's address, so it only works if resolved dictionaries keep stable addresses across pages, which is probably true but needs a look. Font records become shared pointers, so the code that reads the map, including operation_spans, needs checking. A test should pin down two things: reaching the same dictionary again yields the identical record, and a different dictionary does not.